The stream header does not follow the project's naming convention. Most types carry a T prefix, such as TClassFile, TDecompressionStream, TInflateFormat and TClassFileExtent, and errors carry an E prefix. The base stream class, its seek-origin enum, and the file and memory streams use bare names. Code that mixes them reads unevenly, and a bare name like Stream is more likely to collide. These four should be renamed to TStream, TSeekOrigin, TFileStream and TMemoryStream. Their behaviour and interfaces must stay exactly as they are, and every caller must be updated.

The header declares the abstract Stream with pure virtual Read, Write and Seek. Position, SetPosition, Size, ReadBuffer and CopyFrom are built on top of them. It also declares the SeekOrigin enum with kBeginning, kCurrent and kEnd, a read-only FileStream that raises EFOpenError or ENotRegularFile, and a growable MemoryStream over a byte vector. Nothing about how these work is wrong. The only problem is their names. Around them, the decompression stream, the class-file reader and its extent enum, and the inflate format all use the T prefix. Errors use E: EReadError, EFOpenError, ENotRegularFile. These four stream names are the odd ones out.

The convention could be met from either direction. I could drop the prefix from TDecompressionStream and the others, but the T/E scheme is clearly the wider one across the project, so I bring the stream types into line with it. I also considered keeping the old names as aliases to ease the move. That would leave two spellings for the same type in circulation, and the inconsistency would never fully go away. So I rename outright and fix every use.

Inside the header the rename touches more than the class names. It covers the constructors and destructors of TStream, TFileStream and TMemoryStream, the deleted copy operations of TFileStream, the Seek signatures in all three, and the TSeekOrigin values used inside Position and SetPosition. It also covers CopyFrom's source parameter. The comments describe behaviour rather than naming the types, so they can stay. The enum values keep their names, so only the enum's qualifier changes at each use.

Outside the header the work is mechanical but wide. The file that defines these members needs the new qualified names, and that file still needs a look. The decompression stream's header and source need updating too: they derive from the base, take it by reference, take an owned memory stream in a unique_ptr, and switch on the seek origin. The tests need the same treatment. The class-file tests build memory and file streams and define the ZerosAfter helper, which overrides Seek. The zlib tests build memory streams, call Seek with each origin, and have a ReadAll helper that takes the base type. Any other code using the old names will probably fail to compile, so a project-wide search for the old names is the dependable check.

Because behaviour must not move, no new test is needed. The existing suites should build and pass unchanged apart from the names. These include the decompression tests for rewinding, skipping and refusing backward or end-relative seeks, and the class reader tests over memory, synthetic and javac-produced file streams. A clean build with no remaining references to the bare names is what pins the rename down.